When the ecosystem side E has no spread over the communities a trait subset keeps, the niche conservation criterion still reports numbers for its values on E. Any statistic correlated with a constant E cannot be computed, so those values should come out as NA.

In NicheConservationCriterion, NicheValuesWithoutVariation already handles T or X lacking variation. A little later every value becomes kNoT when types_->TooFewCommunitiesLeft() holds. Nothing checks E itself, though. If DE is constant over the pairs of the kept communities, because E is the same everywhere or varies only in communities the subset empties, the values from kFirstOnE up to kCount are correlations with a constant side. They should be NA, not whatever the arithmetic yields. Other criteria get the same rule through EcosystemVaries: convergence under Mantel, and composition.

I set only the E block, from kFirstOnE to kCount, to kNoT when !EcosystemVaries(eco). The values that do not involve E survive. I place this after the variation handling and before the too-few-communities check, so that check can still blank everything. A test should use E constant over the kept communities but varying in an emptied one, and check that only the E indices are NA. The two-community case should keep its current result.